The per-chunk progress reported to Python gives attempts, regions, a remaining count and a phase, but not the size of the chunk. A remaining count alone cannot become a fraction or a progress bar. Each chunk's progress should also carry its total point count, available from the moment its worker starts.

Today ChunkStatus holds attempts, regions, remaining, fail_rate, fail_threshold and phase. The only writers are publish_chunk, which copies the extraction counters, and finish_chunk, which sets the phase to finished. A reader sees remaining fall but has nothing to measure it against. The size is known as soon as the runner builds a PointSubset from chunk.members, before normals are estimated. So I add a points field defaulting to 0 and a start_chunk(chunk, points) method. The runner calls it right after building the subset, ahead of the normal estimation that can take a while. That way the total is available before the first publish_chunk.

I use a separate setter instead of an extra publish_chunk argument because the value is set once, at start, and not on every extraction report. Like the other updates, start_chunk takes the mutex and ignores chunk indices past chunks_.size(), so a reset from Python in the meantime causes no out-of-range write. A 0 still means the chunk has not started. The snapshot copy and the Python-side conversion probably need the new field added, which still needs a look. A test should check that points equals the subset size once a chunk starts, and that it stays 0 for chunks that have not started.